Reading an element of a local array through a local integer index, as in `a[i]` inside a loop, goes through the general element read even when both operands are frame locals. That is common in numeric code and should be cheaper. Results and fallbacks must not change.

Today, when the compiler sees an element read used as an operand, with a variable read on the left and a numeric right side, it installs numberElement as the op's number handler. That handler is written for any container and index expression. But the case where both sides are plain `local` ops is very common, and there both values can be taken straight from the frame with slotValue. So I'm adding a specialised handler, numberLocalElement, and in the compiler I swap it in after numberElement is chosen, and only when left and right both run as CodeRunner::local.

The new handler must keep the same contract. It returns false, sending the op back to the general path, when a slot is missing, the container is not an array, the index is not an Int, or the index is negative or not below items.size(). Otherwise it defers to numberFromValue. Tests should cover an in-range read, a negative index, an index equal to the size, a non-integer index and a non-array local, all with the same results as before.